The status board can show only two kinds of message. A wait carries a running "(n s)" clock, and a notice disappears after a lifetime. Some things the status area should mention are conditions, not waits, for example the control server being unreachable. Those should stay on screen until cleared and should carry no clock. Today a condition has to be shown as a wait, so it counts seconds that mean nothing, or as a notice, which vanishes while the condition still holds. We need a third kind of message that stays until cleared, has no clock, and never asks for a redraw on its own.

Right now an entry's kind is encoded in `untilMs`. A negative value means a wait, and any other value is the moment a notice ends. The helper `live` treats a negative `untilMs` as always alive. Otherwise it requires `nowMs < untilMs`. `line` adds the elapsed-seconds suffix when `untilMs < 0`. `nextChangeMs` considers the end time for notices and the next whole second for waits. `set` keeps an existing wait's clock when the topic is already a wait. Otherwise it calls `clear` and pushes a fresh wait.

A lasting message fits neither branch. It is always alive like a wait, but it has no clock, so nothing drives a redraw. I could add a second sentinel, perhaps a special `sinceMs` or another negative band for `untilMs`. That would pile meaning onto two doubles and make every check harder to read. Instead I'll give `Entry` an explicit `Kind` of wait, notice or lasting. `sinceMs` then only means a wait's start, and `untilMs` only means a notice's end. `live` goes away. `has` becomes "not a notice, or not yet expired". `line` skips expired notices and appends the clock only for waits. `nextChangeMs` considers an unexpired notice's end or a wait's next second, and a lasting entry contributes nothing.

While I'm in this code I'll fix some duplication. `notify` and `clear` each contain the same erase-by-topic code. Also, `set` calls `clear`, which fires `changed()` when something was removed, and then `set` fires `changed()` again, so replacing a notice with a wait notifies twice. I'll add a private `remove` that only erases and reports whether anything went. `set`, `notify`, the new `show` and `clear` all use it, and each public call then fires `changed()` at most once. In the header, `Kind` and `remove` go into the private part, and the class comment gets a paragraph describing the lasting message.

Several edge cases matter. Calling `show` again with the same text on a lasting entry must return without firing `onChange`, matching how `set` ignores an unchanged wait. Calling `show` over a wait or a notice for the same topic replaces it, and the clock is dropped. Calling `set` over a lasting entry is not a wait, so it replaces the entry with a new wait whose clock starts at `nowMs`. `notify` replaces whatever is there. A notice with lifetime 0 ends at `nowMs` and is already not live, the same as before. In `nextChangeMs`, an expired notice now falls past both branches and is skipped, as the old `live` check did. A lasting entry is only ever removed by an explicit clear or replacement. The caller, probably the new control-server grace logic, has to clear it once the condition ends.

Tests should pin these behaviours down. After `show`, `line` contains the text with no seconds suffix, even many seconds later. `has` stays true at any later time. With only lasting entries, `nextChangeMs` reports no upcoming change. A repeated `show` with identical text fires `onChange` zero times, and different text fires it once. `set` after `show` yields a wait whose clock counts from that call. Replacing a notice with `set` fires `onChange` exactly once.

I also want to confirm that the existing wait and notice tests still pass unchanged. Apart from the single notification when `set` replaces a notice, their visible behaviour should not move.